Every SysEx frame that arrives allocates several times before it reaches dispatch. The decoder builds a temporary string, runs it through JUCE's Base64 into a memory stream, and copies the bytes out. The checksum step copies again, and the queue makes a fresh payload vector for each frame. That churn happens on the receiving thread for every reply and every slice of a transfer. A steady stream of frames should decode into a buffer the queue already owns, with no allocation per frame. Which texts are accepted, and which status a rejected text gets, must stay the same.

Right now `base64Decode` makes the frame's own reading of the text as a canonical `std::string`. A character outside the alphabet becomes '/', and the first group that holds padding ends the text. That string goes to `juce::Base64::convertFromBase64`, into a `MemoryOutputStream`, and the result is copied into `out`. `decodeText` then decodes into a local vector, checks the CRC and copies the payload into a second vector. `RecvFrame` supplies that second vector. So one frame costs a string, a stream buffer and two vectors, on top of whatever JUCE makes inside when it turns the text into a `juce::String`.

I could keep JUCE and only reuse the string and stream as members. But the conversion into JUCE's own string type would probably still allocate, and JUCE would still read the text a second time. The rules are already spelled out in the comment, so I would rather decode directly. A constexpr table maps all 256 byte values, with anything outside the alphabet set to 63, which is what '/' stood for. That gives one pass with no per-character `strchr`. Bytes are written straight into `out`, which is sized to `length / 4 * 3` and then trimmed to the count written. Padding in the third position ends the group after one byte, and padding in the fourth after two.

The edge cases have to match the old canonical form. '=' in the first or second position of a group is not padding there, so it must come out as 63. That already holds, because '=' is not in the alphabet. A NUL byte also has to map to 63, which the table does since only alphabet entries get real values. A padded third or fourth value is treated as zero, so no stray bits enter the output. Once JUCE is gone, the path that returned `badTextLength` when it refused the text goes away too. I need to confirm that the earlier length checks still guarantee whole groups of four before the loop reads `group[3]`. If the decoded size is over `maxBytes`, I clear `out` and return `tooLong`, so the caller never sees a partial payload.

To avoid allocations across frames, the caller has to own the buffer. I will split out `decodeChecked`, which decodes into a buffer the caller passes in and checks the CRC. It leaves the checksum in front, so the payload starts at `crcBytes`. `decodeText` stays as a thin wrapper for existing callers. It clears `payload` first and copies only on ok, so a failed check never leaves half-decoded bytes behind.

The queue gets a `decodeArea` member reserved to `SysExFrame::maxDecodedBytes + 3`. Given the early bound of `maxBytes + 2` on `length / 4 * 3`, the resize should probably always stay within that capacity. `decodeArea` is touched only under `receiveLock`. `RecvFrame` reads the code, slices and dispatch data from `decodeArea.data() + crcBytes`, with sizes adjusted to match. The frame cutter and the timers are being cut down in the same way elsewhere, but this file only needs the decoder.

The tests should check that the table decoder gives exactly the old results. That covers round trips of built frames of every length modulo 3, and padding in the third and fourth positions. Characters outside the alphabet, '=' at the start of a group, and embedded NULs should all end in `crcMismatch`. A text that decodes past `maxBytes` should return `tooLong` with an empty output. Decoding a short frame into a buffer that held a longer one must give the short payload only.